Several source tests alter a GeoPackage after writing it, and each repeats the same open, run SQL, release and close sequence inline with its own handle name. The file meant to hold two tables is built another way: a second layer is created through GDAL's layer API rather than by editing the file by hand, unlike the other altered files. I want every hand-made alteration done one uniform way, through GDAL so its SQL functions are available to the triggers. The expectation stays the same: the direct reader must still agree with GDAL on these files, or leave them to GDAL.

Today the test that compares a direct GeoPackage read against GDAL builds its altered files through a local lambda, `changed`. It writes a gpkg with `write_gpkg`, then opens it with `GDALOpenEx` in update mode, runs one statement through `GDALDatasetExecuteSQL`, releases the result set and closes the file. The stopping-run test repeats that sequence by hand, under a handle called `cutting`, to overwrite the geometry blob of fid 2 in `curvas`. The "two.gpkg" case uses a third approach. It opens the file and calls `GDALDatasetCreateLayer` to add a layer named "otra", outside the lambda, and a stray comment about gpkg_contents sits between that code and the lambda.

The need is tidiness and consistency rather than a defect. The open, execute and close sequence is the one idea "change this file behind its writer's back", written out twice, and each copy needs its own handle name. I will lift it into a free function, `change_gpkg(path, sql)`, next to `write_gpkg`. Then both tests, and anything later, alter files the same way. `changed` becomes writing the file and then calling the helper.

I keep the SQL going through GDAL rather than opening the file with plain SQLite. The GeoPackage triggers GDAL installs, probably the spatial index ones, call SQL functions that GDAL registers on its own connection. An UPDATE to a geometry column from a bare SQLite connection would probably fail on those triggers. The helper's comment will say this, so nobody swaps it for a lighter SQLite call later. The old comment about gpkg_contents goes, because the helper's comment covers the idea.

For "two.gpkg" I will express the second table as SQL too: `CREATE TABLE otra (id INTEGER PRIMARY KEY)` through `changed`. This differs from the current file. It is no longer a second line layer that GDAL wrote and registered. It is a bare table that GDAL did not register, and it has no geometry. The case sits in `left_to_gdal`, so its point is that the direct reader declines a file that is not the single plain layer it expects. I need to check that a table like this still makes the direct reader step aside. If the reader only counts rows in gpkg_contents, an unregistered table could slip past it and the case would stop testing anything. Whether GDAL lists such a table as a layer also needs a look, because the comparison with GDAL depends on it.

On edge cases, the helper checks neither the open nor the statement, just as the inline code did not. A statement like UPDATE or CREATE returns no result set, and releasing the null result is probably harmless. If the path were wrong, the later comparison would fail rather than the helper. Each case still writes its own file under `tmp.root()`, so cases cannot affect each other. The blob literal used for the cut geometry stays byte for byte as it is.

No new assertion is needed. The existing expectations pin down the behaviour. The left-to-GDAL list must still route "two.gpkg", "unknown.gpkg" and "attributes.gpkg" to GDAL. The cut file must still stop the run at the same entity with the same message, and earlier outputs must be kept. What I must confirm after the change is that the two-table case still ends up left to GDAL. That case is the only one whose content actually changes.